Re-wrapping a long paragraph of shaped text at a new width, as happens on every resize, re-reads the whole text each time. That means finding its pieces again, resolving its directions and looking up every word among the shaped ones. We want the paragraph measured once per font and later wraps worked out from those sums. The line breaks must come out exactly as the line walk places them today.

Today the line walk's pen state (x, solid, hanging, afterSpace) is a private struct in the walker's source file. The logic that adds a left-to-right piece is Walker::AddLeft, a member. It tries the plain-character fast path on a copy of the pen and falls back to TextMetrics::Shape, returning -1, the overflowing offset, or -2. The new paragraph-pieces code has to reproduce those answers by the same arithmetic. That includes the tail after a right-to-left run's last character, which is laid out left to right up to a break after spaces.

I don't want a second copy of that arithmetic drifting from the first. So I am moving the pen into the header as LinePen and declaring AddLeftPiece as a free function there. It takes the metrics, the paragraph, the line start and a `shaped` out-flag in place of the walker's members. Walker keeps `Pen` as an alias and its AddLeft becomes a thin inline forward to AddLeftPiece, so its own callers do not change. I am also declaring ExtendTail for the tail case. A lone space that would start a longer piece only hangs, so it must be left for the next break place. Tests should compare ParagraphPieces::LineEnd with LineWalk across widths, including hanging spaces and mixed-direction runs.